When a column is grouped, it leaves the grid until UnGroup. If the program inserts, removes or moves columns in the meantime, UnGroup puts the grouped column back at its old index. That index is often wrong by then: its cells end up in the wrong place. When the column count has been lowered past that index, UnGroup can fail outright. The grouped column should come back just right of the column that stood left of it, with its cells and column item intact. If that neighbour is gone, it should take the nearest sensible place, and UnGroup should never throw.

Right now UnGroup reads m_groupColumn and calls InsertCols(col, 1) with it directly, then restores the cells. That index was recorded when Group ran and nothing adjusts it afterwards. So an InsertCols, RemoveCols or MoveColumn before it while grouped leaves it stale. Removing a column left of it makes the column return one place too far right. Inserting one before it makes it return one place too far left. Lowering the count can leave m_groupColumn past the end, and inserting there probably throws.

The rule I want is "right of its former left neighbour", not "at the old index". Callers think in terms of which columns surround the grouped one, and that rule gives one answer for every kind of edit. So the stored position has to follow the structural edits made while grouped. An insert at or before it shifts it right. A removal before it shifts it left, and if the removal also takes the left neighbour, it lands where that range began. A move of the neighbour carries it along. The exact hooks in InsertCols, RemoveCols and MoveColumn still need a look, and the column items must follow too. SetColCount can cut off the neighbour and everything after it, so in UnGroup I clamp with std::min(m_groupColumn, TotalColCount()). The column then comes back as the last one rather than past the end. Clamping in UnGroup is simpler than tracking this inside SetColCount, and it catches any other path that shrinks the grid.

The test should group a four-column grid on its third column and apply, one case at a time, each of these edits before UnGroup:
- removing one column before it
- removing two columns, so the left neighbour goes too
- inserting a column before it
- inserting a column after it
- moving its neighbour
- cutting the count to 3
- cutting the count to 2

For each case it should check that UnGroup does not throw, that GroupColumn() is -1 afterwards, and that every cell, header included, is in place. A companion test on the column-item grid should check that the column Tags also end up in the right order after a removal.